When a parse fails, the error the importer reports is only a text message with an optional domain and code. It does not say which file failed, where in the file the problem is, or what sort of failure it was. A file that could not be opened looks the same as a file with bad content. The CSV parser, the file stream and the readers also each use their own error shape.

Reader failures should state their category (unreadable file, malformed content, or a parse that broke off), the file they concern, and a line or byte offset when one is known. Then the session log, scripts and tests can tell the cases apart and point to the spot.

In TextReader today, a failed open posts a ReaderError built only from the stream error's message. The unterminated-quote and undecodable-bytes failures build one from a formatted message plus kTextReaderErrorDomain and a code. Parser failures copy CsvError's localizedDescription, domain and code unchanged. None of these records the file, and the undecodable-bytes case prints the offset in its message but does not keep it anywhere else. The three error types (ReaderError, CsvError and the stream's FileError) do not name things the same way: ReaderError and CsvError use localizedDescription, FileError uses message() and access.

I am moving all three onto one shared Error template with a kind, a message, a file URL and an optional line and byte offset. ReaderError keeps domain and code on top for scripts. I considered adding a file field and a position field to ReaderError alone, but that leaves the parser and the stream speaking different shapes, and every reader would keep translating between them. With CsvErrorKind, the kind's value is the code in csvErrorDomain. TextReader therefore sets the domain to csvErrorDomain itself and casts the kind to std::int64_t, and passes on the parser's line and byteOffset. A failed open becomes unreadableFile. Unterminated quotes and undecodable bytes become malformedContent. The undecodable case passes its offset with no line. The readHead log entry reads the stream error's message as a field now, not as a call.

Every other place that uses localizedDescription, FileError's access or message() has to move to the new names. That includes ExcelReader, whose sheet failures become internalFailure or malformedContent; the CLI import path; the reader and parser tests; and probably other callers that still need a look. Tests should check that a missing file yields unreadableFile with the right URL, that a grammar error carries CsvErrorKind::unexpectedDelimiter under csvErrorDomain with code 1, and that undecodable bytes report the same offset the message names.